Shipped files such as the skin stylesheet and the help pages are looked up by separate, slightly different code. When the program folder is the per-user fallback, both should be found the same way: in the program folder first, otherwise beside the executable.

Today `Form1::ApplySkin` builds its own candidate list. It tries `m_state.appFolder` plus "skin.qss", then `applicationDirPath()` plus "/skin.qss", and uses the first file that opens. `ShowHelpContents` does the same job differently. It adds a trailing slash to `appFolder` if one is missing, and it switches to the copy beside the executable only when the folder page is not a file and that copy is. The skin code does no such slash check. So if `appFolder` ever lacks a trailing slash, the two would disagree on the path. Every new shipped file would also need a third copy of this rule.

I'll give the rule one home, a helper `InstalledFile(state, relativePath)` in `AppSetup`, and have both callers ask it for a path. `ApplySkin` then opens that one path and leaves the stylesheet alone if it can't. The help dialog keeps its "can not be found" message, which shows whatever path comes back. A test should pin down three cases. If the file is in `appFolder`, that copy wins. If it exists only beside the executable, that copy is used. If it exists in neither place, the returned path should probably be the `appFolder` one, and this should hold whether or not `appFolder` ends in a slash.